The idle trim in the thumbnail cache wakes up every minute or so during its 900-second wait just to re-check the clock. That costs wakeups while the app is hidden. The trim should be a single wait for the whole idle delay, with nothing firing before it.

Today scheduleIdle clamps each wait to at most kIdleCheck. It re-posts itself until idleClock_ reaches the deadline, and each time it checks that the generation is still current and idleTrimTask_ is still set. The periodic check existed because the executor's waits might not count suspended time while idleClock_ does. Now the executor must also count suspended time (BootTimeExecutor), so those intermediate wakeups buy nothing. I'll wait the full deadline minus now, floored at zero, and drop kIdleCheck from the header and its doc comment. I'll keep the re-arm path for an executor whose clock differs from the idle clock and say so in the comment.

Tests: the "one check" message becomes "one wait". The suspended-spell test can no longer advance by kIdleCheck, so it advances 10 s, which covers the remaining 10 s after the 890 s jump. A new test should confirm the first timer fires exactly kIdleDelay after endPresentation and that it trims.